The scripted message fake used in tests can only queue answers. It cannot make something happen while a particular message box is open, for example another program grabbing the database or the database becoming unwritable while the operator reads a confirmation. Tests need that to check how card flows behave when the database changes between a dialog storing a row and the card being made.

Right now ScriptedMessages::show records the request and pops the next queued answer, or falls back to OK or none. There is no hook for the moment a box is on screen. The new flows take a StoredBefore: a dialog stores a row, confirms it, then runs the card flow. To test the stop messages that mention the stored row, I need the database to turn busy or read-only exactly while that confirmation is open. I'll add whenShown(text, action), kept in a vector of text–action pairs. In show, after recording the request and before picking the answer, I'll find the first action whose text equals request.text, move it out, erase it, and run it. That way each action fires once, and if several actions share a text they fire in the order they were registered.

Moving the action out before erasing it matters. The action may show another box, which re-enters show and changes m_actions, so the iterator must not be used after the call. That is also why I break right after running it. Matching on exact text keeps this simple, and the caption doesn't need to match. Answers still come from the queue, so existing tests keep working. I'll need functional, utility and vector includes. Tests should check that the action runs only when the matching box appears and runs only once.